The panel on Windows has several gaps. Its clock counts one tick per timer message, so seconds are lost when timers run late or the computer sleeps, and nothing catches up on resume. Text passes through the ANSI API, so names outside the code page come out garbled. The icons are loaded once at one size and go blurry when the display or DPI changes. If the end of the session cannot hand the time records to the Card-Warden store, nobody learns where they wait. Picking a job can also act on a list that has just changed. All of this should be fixed.

Today the front end starts a repeating window timer at Panel::kTickInterval, and each kClockTimer message calls m_panel->tick() exactly once. A window timer is not a clock. Messages arrive late under load, they stop while the machine sleeps, and nothing counts what was missed. So the panel's time drifts behind, and after a sleep it is short by however long the sleep lasted. The plan is to measure elapsed time on a monotonic source that keeps counting through sleep, GetTickCount64, and keep it in a SecondCounter member built at construction. On each tick I ask it how many whole seconds are due. One of them goes to tick() and the rest to catchUp(ElapsedTime(due - 1)). I then re-arm the timer with untilNext() so it lands on the next whole second instead of a fixed interval. The due count is read before tick() on purpose: tick() can sit in the locate dialog while more timer messages arrive, and counting first means those seconds are not counted twice.

Waiting for the next tick after a resume would leave the shown time stale. So clockChanged() calls countSeconds() straight away, then resynchroniseClock(), then renders. It does nothing until the panel has loaded. countSeconds() itself returns if no panel is attached. The auto-hide timer now renders inside its own branch, and an unknown timer number simply does nothing. This replaces the old "else return" that put the single render call at the end.

At the end of a session, closing() calls endOfRun() and ignores its result. If the store cannot take the records, they stay in the local state folder without a word to anyone. On a shared computer with profile clean-up they can vanish before the panel ever starts again. I want endOfRun()'s result to decide whether to report. When it fails, the shutdown block reason changes to say the records wait locally. A warning event also goes to the Application log under its own source name. It names the user, the store folder and the local folder, and explains the profile risk. The log entry is there because the shutdown text vanishes with the session. GetUserNameW counts the terminating null in its length, so I trim one character, and if the call fails the name is left empty. If RegisterEventSourceW fails, the report is skipped quietly, because shutdown must not stall over it.

The text fix is to move to the W APIs throughout: the message loop, IsDialogMessage and MessageBox, with strings converted through wide(). The command line in WinMain is read wide, through CommandLineToArgvW, and converted through narrow(). That change touches the window class too, so the window and dialogs no longer take an HICON. Icons will be loaded at the scale of the monitor. The tray reloads its icon on displayChanged(), and the manifest sets per-monitor DPI awareness in place of SetProcessDPIAware. AboutDialog, ActivityDialog, PanelWindow and TrayIcon all lose their icon parameter. Their own code still needs checking.

jobPicked used to take a string_view into a list that may already have been refilled. It will take a line index instead. I check the index against m_panel->jobList().size() and ignore it if out of range. Then I copy the line into a std::string, because assignJob may read the list again and invalidate a view into it. PanelEvents and PanelWindow must send an index to match.

For tests, SecondCounter's due() and untilNext() need to be pinned across long gaps, such as a sleep. One tick should always land as tick() with the rest as catch-up. An out-of-range pick should be ignored. A failed endOfRun should lead to the report, and a successful one should not.